The CLI test suite and the trusted-result test suite each define their own copy of "what the target must have got at the end" and their own end-of-test checks for it. The two copies differ only in comment wording and in which expected image they pass. When one is tightened, the other drifts. I want a single shared definition of these outcomes and of how they are checked, so that both suites judge the target the same way.

In this test file a local enum TReach has three values: PortUntouched, NoImage and Image. At the end of ExitStatusAndLogTellWhatTheTargetGot, a switch turns each value into assertions. For Image, it waits for the target to exit within kProgramPatienceMs and compares the received file with PaddedToBlocks of the expected bytes. For NoImage, it stops the target and asserts that no received file exists. For PortUntouched, it also checks that the target's event log never mentions "byte". The trusted-result suite has the same enum values and the same switch, apart from comment wording and the expected image. The only real difference is the expected image: here it is bench.Expected.value_or(bench.Image), and there it is bench.Expected directly.

I plan to move the enum and the checks into a shared test header, tests/app/target_reach.h. It will hold a helper, ExpectTargetReached, that takes the reach, the target, the received path, the expected bytes and the report string. Each caller resolves its own expected bytes before the call, so the helper needs no bench type or optional. The case tables that use TReach values probably keep working unchanged once the enum comes from the header, but I still need to check that they compile against the shared namespace.

One point needs care. The Image branch uses ASSERT_TRUE, and inside a helper that returns only from the helper, not from the test. That is acceptable here because the call is the last statement in each test. The tests should still pass for every case in both suites.